Several things a run reports are hard to read or lose information. For a long run, the progress line gives elapsed and remaining time only in seconds, and a run planned far enough ahead can overflow the remaining time. The JSON report gives statistics to more digits than the CSV, so the two files disagree. When the card reports a range code that no range has, the summary and the report drop that code. If the run ends before its first sample, the report also leaves out the card and its channels. Each file should keep what the card said.

Today the recorder writes elapsed and remaining time in the progress line through a small helper that prints seconds to one decimal place. A run of a trillion samples at one per hour then shows a remaining time in the quadrillions of seconds, which nobody can read. The schedule's remaining time can also go past what its duration type holds. The schedule should cap the remaining time at Schedule::Duration::max(). One shared formatter, durationText, should print short times in seconds, longer ones in hours and minutes, then days, then years, and anything from about a century up as "over 100 years". The progress line then uses that text for both elapsed and remaining time.

The report has a structural gap. recordOfRun sets the card and the channel positions only when checks_ exists, which holds once the card is chosen and its ranges are settled. A run that stops because a channel reports a code no range has therefore writes a report with no card and no channels, even though both were known. I want to key the card on card_.chosen() and always copy the raw codes, card_.codes(), into the record. The report can then give each channel's rangeCode, and a null range where the code matches nothing. The console summary should show the same thing. A channel whose code no range has is shown as stopped, with a note naming the card's code. A code that ends the run gets its own "no range" line. The summary's code column has to widen to fit this, which changes the expected text of the existing statistics line in the failed-read test.

The statistics in the report should match the CSV's digits, so the mean of the one-volt fixture is 1.250305 and not the full double. Rounding at the point of writing the report keeps both files consistent, and the in-memory statistics stay at full precision. Anyone comparing the two files then sees equal numbers.

For the tests, I no longer want to reopen a real file or use a QTemporaryDir for the plot. The report and the plot should both come from the fake world's files, keyed by options.report and options.plot. That probably means the plot now goes through the same file layer as the other outputs, which still needs a check on the writing side. A small report() helper on the fixture replaces the JSON parsing that is repeated in the status test. The second report in the status test then comes out without the close-and-reopen dance.

Edge cases worth pinning down: code 4 on a card where no range has it is shown as stopped, not silently treated as 255. Code 255 itself stays "stop". A code of 7 ends the run with exit 1, and the report still has the card number and all eight channels, with channel 6 giving rangeCode 7 and a null range. For progress, a late-wake-up run planned at a trillion hourly samples should say "over 100 years remaining" and must not overflow. The unit tests for the schedule and the formatter should cover the boundaries: 3599.9 s, 1 h 00 min, 47 h 59 min, 2.0 days, 364.0 days, 1.0 years, 100.0 years and then "over 100 years".

The command line changes belong with these, since they are about readable messages. --help-all should ask for the same help and stay unlisted. An unknown option should be quoted as the user typed it ("-platform", not its letters). A value that starts with '-' after --output should be passed over the way the parser passes over it. The tests need to pin that exact message wording.